When a program file kept beside the book (gy.ini, the sent-letter journal, the secret file) is written again on a disk that is full, the failure has to be handled cleanly. The few bytes of such a file fit in a buffer, so the disk refuses them only when they are flushed. Today we do not check that in this case the earlier file stays whole, that no partial or temporary file is left in the folder, or that the user is told the disk is full. We need a test that pins this down for each of these writers.

Today write_private_file opens a QSaveFile with the default buffering, writes the bytes and commits. It throws the file's errorString when either step fails. For a small file the write only fills the buffer and reports full success. Any refusal from the disk comes later, inside commit. I expect the message there to be whatever Qt's errorString says, not a plain statement that the disk is full. Every file the program writes whole goes through a copy of that same open, write, commit sequence. The sell page writer even carries its own comment about short writes.

That code is moving to a shared write_whole_file. It opens the file unbuffered, so a short write shows up right away. It treats a short write with no error as a full disk. It flushes before commit and cancels the QSaveFile when setting permissions, the write or the flush fails, and it turns the errno and file error into a cause through the cause words. That work is in the other files. In this file I need a test that exercises the real failure, not a mock: a whole file written again on a disk with no space left.

The test uses a small mounted disk through gavelry::test::SmallDisk, 64 KiB, with the book folder on it. Mounting can need privileges the runner lacks, so when it cannot mount, the test skips with the reason the helper gives and does not fail. For each writer I write the file once, keep its bytes, and then fill the disk. The filler is a file opened Unbuffered and written in 4096-byte blocks until a write comes back short. Then I write the file again with different content. I keep the writers in one table of lambdas under SCOPED_TRACE. That way gy.ini (write_gy_ini with a changed status), the private journal (write_private_file) and the secret file (FileSecretStore::write) all face the same conditions. A failure names the writer that broke.

The test pins three things. The cause must contain "the disk is full". The file's bytes must equal the earlier ones. The folder listing, hidden files included, must be exactly the filler and the file, so no QSaveFile temporary is left behind. The hidden flag matters because a leftover temporary could carry a name the plain listing would miss. The two error paths differ: write_private_file throws runtime_error, and the secret store may throw another std::exception, so each lambda catches what its writer throws and returns the text.

The new includes follow from that: private_files.h, file_secret_store.h, small_disk.h and <functional>. I still need to check whether write_gy_ini and FileSecretStore already go through the shared writer. If either keeps its own QSaveFile sequence, it probably needs the same treatment before its row passes.